The ordered colour dither kernels already have a test showing that their AVX2 path writes exactly the bytes of the portable path. The hybrid colour kernels (HybridColorRow, HybridColorRowWide, HybridColorRow2880 and HybridColorRowTall) have no such check. They also carry diffusion error from row to row in their error lines, so matching output bytes alone would not be enough. I want a test showing that, on a processor with AVX2, each hybrid kernel gives the same planes and leaves the same error lines as the portable path, across many runs. I also want benchmarks that make the speed of the two paths easy to compare.

The existing test file has a parametrised suite, VectorDitherTest, that runs DitherColorRow and DotDitherColorRow on the portable and AVX2 paths and compares the output bytes. It randomises tables, matrices and runs, and it uses sources that mix smooth stretches, noise, white, black and the channel extremes. None of this covers the hybrid kernels. Those kernels need more: a palette with amounts and limits, a dot curve in kDotCurveBlock, dotParams, and three error lines hung on kErrorLineBlock + k. The error lines are state. A vector path can write identical bytes on one run and still leave a slightly different error behind, and that difference only shows up rows later.

For that reason I am writing a separate test rather than adding cases to the parametrised suite, which only compares bytes. The test keeps two HalftoneContext objects, one per path. They are identical apart from vectorPath, and each has its own three error lines of kWidth + 2 * kErrorMargin + 8 int32 values, starting at zero. Each object runs 40 trials. The row number advances by 0 or 1 each time, so some runs revisit the same row and others move on, and the error lines carry over between runs. After every run I compare the output buffers and then each error line separately. That catches a divergence at the first run where it appears, instead of after it has spread. The failure message names the object, the magnification, the pixel count, startX and firstBit.

There are 24 objects, cycling through the four kernels. HybridColorRowTall only supports a matrixSize of 16384, so I force that for its objects. The palette setup aims at awkward cases. About a third of the palette entries get a small amount of zero. The limits are sometimes masked to 0xFFFF so that no medium dot exists. The curve values run from -100 up to just under 600, so they go past both ends of the 0–255 range. inputFormat is 2 and maxPixels is kWidth.

The runs vary every parameter that affects indexing. Magnification is 0, 1 or -1. For magnification 1 the source holds (count + 1) / 2 pixels, because pixels are doubled. The tall kernel at magnification -1 reads pairs, so it gets 2 * count source pixels. startX is often 0 and otherwise random. count is sometimes the whole rest of the row and sometimes anything up to it, including 0. firstBit ranges over 0 to 5. The stride has up to two bytes of slack, and the output is filled with random bytes first, so any stray write outside the run shows up. The test is skipped when DetectVectorPath() does not report kAvx2Path.

Nothing else in this file has to change apart from including error_lines.h and widening the header comment. In the benchmarks, the duplicated body of BM_DotDitherColorRowPortable can become a `portable` flag on RunRows. Adding portable variants of HybridColorRow and HybridColorRowWide is then one line each, next to their vector counterparts.

What the test pins down is that, for all four hybrid kernels and every magnification, the planes and all three error lines of the two paths agree after every run. That covers partial runs, runs at the row edges and repeated rows alike. It does not check that either path is correct in absolute terms. That remains the job of the existing portable tests.